The groundwater hot-start file records the solve's clock as seconds since the last solve and until the next one. It does not record the model time at which the run ended, so a continuing run cannot tell what moment those offsets count from. The overland and channel hot-starts are starting to record their end time, and groundwater should do the same. Older groundwater files that lack the end time must still read cleanly. Their CLOCK line should keep working exactly as before.

Today the groundwater state writer takes `clock_to_carry` of the gw step, last and next times and the model time. It prints a CLOCK card holding the step, the seconds since, the seconds until, and the sweep of the next solve. The reader fills a `carried_clock` and the sweep, then stores them in `gw.carried_gw_clock` and `gw.gw_sweep`. The model time itself is used only to turn the clock into offsets and is then dropped. A run resumed from this file therefore has relative offsets with nothing to anchor them. It cannot check them against its own start time or against the end times the other components now carry.

I'll append `k.model_time` as a fifth field of CLOCK, printed at %.17g so it survives to the last digit, and extend the comment line to name it. I could add a separate card instead, but the end time belongs to the clock, and the other components put it on their CLOCK card too. On reading, the field is optional. If `num.at_end()` the value stays 0.0, which stands for "not given", and files written before this change still pass `in.ends()`. Otherwise the value must fall between 0 and 1e8 Julian days, the same range the channel reader uses for its end time. I store it in a new `gw.carried_gw_ended`, so that member has to exist in the groundwater state. Whatever consumes the carried clock probably needs to treat zero as "unknown" and fall back to the current behaviour; that still needs a look.

Tests should pin down three things. A written file reads back with the end time exactly equal to the model time. An old four-field CLOCK line still reads, with the end time left at zero. An out-of-range fifth value is refused with the reader's usual message.